The decimal fuzz target only checks a printed value's round trip when the printed text is non-empty and parses. It lets values that print as empty slip through, and never checks the parsable form. Now every held value prints in full and should read back exactly. The fuzzer should enforce that so regressions in printing or reading are caught.

Today the fuzzer prints the value with ToString() and checks that the text reads back through FromString to the same value. It only does this when the text is non-empty and FromString succeeds. That fit the old rule that a value whose text would pass kMaxTextLength gives the empty text. The range is now limited so that every held value prints whole, so an empty print is a fault and should abort. A text with more than 38 digits, even trailing zeros, or more than 1024 bytes can still fail FromString, so I keep that check conditional. I also require FromPrintedString, which takes the printed text whatever its length, to give back the same value.

ToParsableString promises text that the text rules always accept. So there I demand both success and equality, with no escape. A test should pin the extremes: the largest and smallest held values, infinities, NaN (presumably through Same), and localized printing with multi-byte separators.